Three test sources each keep their own copy of the code that connects to a never-accepting local server until its accept queue is full, so that later connects hang. The benchmark has one copy, the speech client tests another, and the speech window tests a third. Each also has its own way of getting a port nobody listens on. The copies differ slightly and sometimes leak sockets if a test exits early. I want one shared test helper for filling the accept queue and one for getting a closed port, used by all of these files, so they behave the same and clean up reliably.

In this benchmark, fillBacklog opens up to 16 non-blocking sockets to the port and starts a connect on each. After each one it polls for writability for 300 ms, and it stops at the first connect that does not complete. It returns the raw fds, and the function closes them by hand after client.stop(). For the NotListening case it builds a temporary NeverAccept RecordingTcpServer only to read its port, and relies on the server going away so the port is closed. The speech client tests carry the same logic as FullBacklog plus a closedPort helper. The window tests carry it as HangingConnects. So there are three variants of one idea. Only the benchmark has no RAII, so an early exit there would leak fds.

I'll use the shared AcceptQueueFiller from support/accept_queue_filler.h, which the other test files are switching to. It exposes hanging() and hangingConnects(), the count the updated tests read before they start sending. In the benchmark I hold it in a std::unique_ptr<AcceptQueueFiller>, because only the NeverAnswers case needs one and it has to be built after the server exists. Holding it by pointer means the manual close loop goes away: the destructor closes the sockets when the function returns. The sockets therefore stay open a little longer than before, past the counter computation, but the counters are computed after client.stop() anyway, so that does not matter.

The closed port comes from ruv::testing::closedLocalPort(). That puts the trick of listening briefly and then releasing the port in one place instead of two. It is inherently racy, since another process could take the port, but that is equally true of the current code, and naming it makes the intent clear. I need to check that closedLocalPort is declared in a header this file includes, probably the recording server or filler header. With fillBacklog gone, the fcntl.h and poll.h includes are no longer needed.

Behaviour of the benchmark itself should not change. The NeverAnswers case still needs the later connects to hang. Unlike the tests, the benchmark does not check hanging(), so if the host does not hang connects on a full queue, the measurement silently covers a different situation. That is the same as today. The tests that use the filler pin down the guarantee: they skip or fail when hanging() is false.